The film pane's volume does not persist. Each film opens at full volume unless the player was muted, and the level is forgotten when the program quits. The volume the user picks should hold for every film and come back on the next run, so quiet playback stays quiet.

Right now OpenFilm checks only whether the slider sits at its minimum. It then sets the engine and the slider to either -10000 or 0. Any level in between is thrown away on every film, and nothing outside FilmView ever learns the level. I want OpenFilm to keep the slider's current value, clamped to -10000..0 because the range is reset just after, and to apply it to the engine. The slider update stays inside the QSignalBlocker. That way opening a film does not report a change the user never made.

The main window has to remember the volume in its settings file, so the header needs a public Volume() and SetVolume(int), plus a volumeChanged signal. The signal comes from the slider's valueChanged handler, so it covers drags, ToggleMute and SetVolume alike. The window code still needs a look for the settings key, the restore at start-up and the debounced write.

Tests should pin these down. A mid-range volume survives into the next film. Opening a film emits no volumeChanged. SetVolume does emit volumeChanged.